If the user exits the program from the tray while the connection test is searching for a reader, the search keeps going. It asks the same port again, moves on to other ports, and finally reopens the configured port. Exit should end everything right away: no more commands go to the reader and no port is reopened.

TryPort asks CheckFirmware twice on an opened port, because the first ask can miss while a USB adapter settles. Run loops over every entry in portBox when not in manual mode. When no reader answers, it closes the port and calls OpenPort(false) if gRunning is set. Each exchange waits for the reader, and the app can be terminated during that wait, probably through a nested message loop. None of these steps checks for termination, so after Exit the code still sends "VR" to the next port and reopens the converter's port. I'll guard each point where new work begins. The second CheckFirmware runs only if ui::App().Terminated() is false. The port loop breaks at the top of each pass. The final OpenPort is skipped once the app is terminated.

The SP-setting button on the communication page has the same issue and needs the same guard: stop after the wait and show no message box. A table test should pin this down. Exit during "VR" leaves only "VR" sent, exit during "SP" leaves "VR" then "SP", and exit during the SP-setting command leaves only that command. No box appears in any case.